The masking rule tables are passed around as vectors of a type called "RuleSpec", and the parameters and locals that hold them are named "specs". That name says little and sits awkwardly beside MaskRule and MaskRules. The builders for host and secret rules, the MaskRules constructor and the option-driven assembly all use it. A clearer, consistent name should be used for the plain description of a rule, meaning its kind, action and RE2 pattern, everywhere it appears. Behaviour must not change: the same patterns, in the same order, with the same log messages.

Today AppendHostRules fills a std::vector<RuleSpec>& named specs. It pushes an IPv4 rule built from kOctet, an IPv6 rule, and a MAC rule with three alternatives. When there are alternatives, it also pushes a host-name rule made by joining them with "|". AppendSecretRules has the same shape. The helper Specs in the options code gathers both sets, and MaskRules' constructor walks the vector to build each MaskRule. A struct holding kind, action and pattern is the uncompiled definition of a rule, so I am renaming the struct to RuleDefinition. The vectors become "rules" and each loop element becomes "definition".

The change is only a rename. I am touching the struct, the AppendHostRules and AppendSecretRules declarations and definitions, the MaskRules constructor, and the Specs helper, which becomes Definitions. In this file the push_back calls keep their brace-initialised fields in the same order. Only the name of the vector changes. The MAC push_back gets rewrapped even though "rules" is no longer than "specs". The pattern strings themselves stay byte-for-byte the same. In MaskRules the constructor parameter becomes "rules", so the loop variable can't also be "rules". The local MaskRule is already called rule, so I call the loop element "definition". The out-of-memory message still reports the vector's size through rules.size().

I don't want an alias for the old name. It would keep two names alive for one thing. I'll still search the whole project, tests included, for any remaining RuleSpec or Specs uses. No new test is needed. The existing masking tests should pass unchanged, and they should confirm that the host and secret patterns compile and mask the same text as before.